Tests build their logger through a special testing-only constructor, and the logger reaches process-wide hooks for the registry and other platform services. Tests must install and remove those global overrides by hand. The logger should instead take its platform dependencies explicitly, so tests can hand it a fake environment and no longer share global state.

At present CLogger has a BindForTesting constructor that takes the library interface directly and then calls ReadRegistrySettings. That method reads through whatever registry store is installed globally, and tests install one with SetRegistryStoreForTesting. The production constructor also uses global debug-output and event-log hooks when it reports a wrong version. I am making both constructors take a qv::platform::Env. Registry, debug output, event log and clock then come from that object, and Bind passes the registry to the code that finds the library folder. I could have kept the testing tag and added an overload, but then a test-only path would stay in the class. A single Env parameter makes the fakes explicit, and each test case can use its own store.

In this worker-thread test file, the working-thread cases install no registry store of their own, so they pass qv::platform::Env::Default() together with the RecordingLogger. The watcher fixture needs the same edit, the uploader fixture needs Env::Default().WithRegistry(registry_).WithClock(clock_), and the logger tests need Env::Default().WithRegistry(store). A null library pointer should still disable the logger. The tests should confirm that override and filter settings come from the injected store only, with no global setup left behind.